When the whole sheet is redrawn on several threads, every redraw makes the system hand out and zero a large number of memory pages again, on all threads at once. That costs page faults and system time on every redraw, even though consecutive redraws mostly draw the same rows. The memory the threads' layers keep is also handled badly: either all of it is dropped, or it is kept for good. Consecutive redraws should reuse the memory of the last one, stay within two screen bitmaps, and give everything back once the user stops redrawing for a moment.

Today, after a whole-sheet redraw, `RysujArkuszWarstwami` records `PamiecBitmapWatkow()`. If that is more than twice the screen bitmap's size, it calls `Wyczysc` on every thread layer and every spare bitmap. Otherwise it keeps everything with no time limit. `PodzialKawalkow` gives spare bitmaps out by a running counter: the first piece taken goes to spare 0, the next to spare 1. Which pieces get taken depends on thread timing, so a spare lands on different rows each time. `NalozWarstwy` then reads and zeroes every pixel of a layer's drawn rows, including pages the layer never touched.

I see three sources of fresh pages. First, clearing everything once the limit is passed throws away memory the next redraw needs. Second, a spare drawing somewhere new faults in new pages. Third, the overlay writes zero into pages that had no memory, which makes the system allocate them just to hold zeros.

For the thread layers, each should keep exactly the rows it drew this time. `ObrazRzadki::WyczyscPoza` does this: it madvises away the whole pages outside the rows and memsets the partial pages at either edge. A layer that did not draw, including threads at index `watkow` and above, keeps nothing. Spares need more. I give each one a `kawalek` field holding the piece it drew last. `PodzialKawalkow` then takes the vector of those and, under its lock, hands each taken piece to the free spare whose last piece is nearest. Pieces follow the sheet's order, so that spare probably already has pages near those rows. Spares keep their older rows too, as long as all layers together stay within `granica`, which is two screen bitmaps. Over that limit, I first trim the spares that drew down to their current rows. If it is still over, I empty the ones that did not draw. Spares with an index at or beyond the number handed to `podzial` are always emptied. The memory this redraw used stays regardless, since it was already taken. The simpler alternative, a lower fixed limit or clearing on every redraw, just brings back the fault storm.

To release memory at all, I start a `QTimer::singleShot` of `PrzerwaOddaniaPamieci` ms after each redraw. The lambda checks a global generation counter, so only the latest redraw's timer calls `OddajPamiecRysunku`. That function clears every layer and marks it `czysty`. It only works inside an event loop, and that is why the test has to spin a `QEventLoop`.

For the overlay, each layer carries `ObrazRzadki::Strony` from `StronyWierszy`, which uses mincore over its drawn rows. `NalozWarstwy` walks each row page by page and skips pages without memory; those read as zero and contribute nothing anyway. There are a few edge cases. If mincore fails, every page counts as having memory. A non-sparse image reports one page covering the whole bitmap. An empty row range gives no pages. The page size need not be a multiple of the row stride, so a row's bytes are cut at page boundaries, and because both are multiples of four, the uint32 indexing stays aligned.

The test should redraw twice to warm up, then count minor faults across ten redraws. Each redraw should average under a quarter of the screen's pages, while `PamiecBitmapWatkow` stays above zero and at most two screens. A redraw part way through the pause must restart it. After the full pause, the memory must be zero, and an eight-thread drawing must still equal a single-thread one. A benchmark counter for faults and system time per redraw would make this visible over time.